Events sent with `TGDSAlerter::SendEvent` should post inside the transaction assigned to the alerter. Listeners should receive them when the caller commits that transaction. Today the command runs through its normal execute path, which probably does not honour the caller's transaction.

`SendEvent` sets the parameter's size and value from `EventName`, then calls `command->Execute()`. I suspect `Execute` handles the transaction on its own, for example by starting or committing one itself. That would stop the post from belonging to the transaction the caller set with `SetTransaction`, and the caller's `Commit` would not be the point of delivery. I still need to confirm that in the command code. The lower-level `InternalExecute` should run the statement in whatever transaction the command already has. I'd rather switch the call there than add transaction juggling inside `SendEvent`. `Start` and the rest of the alerter stay as they are.

The test should connect a second sender and attach its internal transaction to a fresh alerter. Inside one started transaction it sends "SENT" twice, commits, and expects the listener to count "SENT=2". Two posts in one transaction must both be counted. A warm-up event comes first so that listening is known to be live. There is a snag: the command does not yet write parameter values into its input area. Until it does, the server refuses the statement's untyped parameter, so the test has to start disabled, with a comment saying why.